When a table cell's undo records move into the undo list of the document that holds the table, they still point at the cell's (or hidden editor's) data. Moved records should belong to the receiving document's data, so undoing them later refers to the document that keeps them.

Today TDVUndoInfos::ChangeUndoList only rewrites each record's FUndoList. A record that carries its own state tied to a data object keeps pointing at the old data. TDVCompositeUndo is one such record: it owns a nested UndoList whose ownerData_ is fixed at construction, and nothing updates it. Records made in a hidden editor therefore keep that editor's data after they reach the document. My fix is to add a virtual hook on TDVUndoInfo, ChangeOwnerData. It does nothing by default. ChangeUndoList calls it with list->OwnerData(). TDVCompositeUndo overrides it to forward the call to a new TDVUndoList::SetOwnerData. That method sets ownerData_ and then reruns ChangeUndoList over its groups, so nesting to any depth is handled by recursion.

I prefer a virtual call to patching only FUndoList, because only the record type knows what it holds. All three header declarations have to be added as well. One catch: SetOwnerData also resets each nested record's FUndoList to the nested list, which is already correct. A test should move a composite record that holds a nested composite and check that OwnerData() at both levels equals the receiving document's data.